The quantiser tests check only the gamma curves. HDR10 export now writes 16-bit PQ samples, and the table that turns linear light into those samples has no test of its own. A wrong threshold would shift some light values by one code value, and nothing would catch it. We want the same guarantee for PQ that the gamma tables already have: every value near every level boundary comes out exactly as the PQ definition says. This should hold through single-component quantisation and through whole-picture quantisation, with and without the AVX2 kernels.

The test file has a helper, ExpectDefinition, that runs a list of probes through Quantise and through QuantisePicture and compares each result with QuantiseByDefinition(q.gamma, q.depth, v). That reference is gamma-only. A Quantiser built for PQ carries q.pq, and its reference is PqSampleByDefinition. If I pass a PQ quantiser to the helper as it stands, it is compared with a gamma curve and fails. The failure says nothing about the PQ table.

I'll add a small Definition(q, v) helper that picks PqSampleByDefinition when q.pq is set and falls back to QuantiseByDefinition otherwise. Both comparison sites in ExpectDefinition will call it. The builder's Level already makes the same choice, so the test and the table agree on what the reference is. The failure messages still print gamma and depth. For PQ, the SCOPED_TRACE will say "PQ", which is enough to read them. Probes(q, around, stride) walks the thresholds, so it should work unchanged on the PQ table.

The new test builds the quantiser with BuildPqQuantiser and asserts q.pq, so it fails loudly if the builder stops marking it. It then checks the thresholds directly against the definition. At thresholds[level], the sample must be at least level. One float step below, at bits t − 1, the sample must be below level. I'll step through the levels 7 at a time and skip level 0 and the last entry, which holds the value one past the end. At 16 bits a full sweep is large, so the stride keeps it cheap.

After that, I'll run ExpectDefinition on probes taken 2 around each threshold with a stride of 1 << 12, once for each kernel set up to `saved`. That covers both the scalar and the AVX2 picture paths on machines that have AVX2. The 16-bit samples in the picture output are big-endian byte pairs, and ExpectDefinition already decodes them when bytes == 2. It also covers the bucket lookup, including the crowded-bucket fallback that BuildTable may pick for the steep low end of the PQ curve.